The drop-in `sorted()` and `list.sort()` replacements add avoidable cost on small calls. Matching the `key` and `reverse` keyword names does a full string comparison every time. A one-item list with a key goes through the general path. Both cases should cost less, and behaviour must not change.

Today `ler_argumentos` checks each keyword name with `PyUnicode_EqualToUTF8` against "key" and "reverse". That is a content comparison on every call. Keyword names at a call site are usually interned strings, so interning our own "key" and "reverse" once in `preparar_timsort` lets a pointer check settle most lookups, with the UTF-8 comparison kept as a fallback for names that are not interned. I also build the `nomes_*` tuples from those same interned objects rather than from fresh strings, and clear them on the failure path. The header declares `nome_key` and `nome_reverse` so the argument reader can call them.

For a one-item list with a key, `ordenar_lista` currently hands off to the interpreter or to the native key path. I return 0 at once for an empty list. For a single item I call the key exactly once, as the interpreter does, and propagate its exception. I hold the list through `RetencaoLista` while doing so. Tests should check that non-interned keyword names are still recognized, that the key runs once for a single item, and that a key that raises still raises.